A benchmarks answer from the index service can nest arrays millions of levels deep, and the client tries to decode all of it. Such an answer should fail quickly, with a clear nesting-depth error, while it is still being read rather than after being built.

Today the benchmarks fetch hands the response body to the JSON decoding with no bound on nesting. A body of four million opening brackets and four million closing ones is well-formed. So the parser probably recurses or builds nested values all the way down, which could exhaust the stack or tie up memory before any schema check runs. No real benchmark document comes close to 64 levels, so I refuse anything deeper with "The data nests deeper than 64 levels".

The check has to happen while parsing, probably through a parser callback that watches depth. Walking the finished value afterwards is too late, because building it is the cost. The cache file decoding likely goes through the same path, which the new storage size limits also bound, so that still needs a look. The test enqueues the four-million-level body with status 200 and checks that failureOf on fetchBenchmarks returns exactly that message.